The 3D views of a standard board cannot show the decoration or the rendered hull. Only the decoration's file name and placement are kept from the board file. The image is never loaded, so clicking on the surface finds nothing, the decoration frame draws nothing, and the smoothed and decorated solid modes have no mesh to draw from. Users want these to work. The decoration's image should load from its file, with a relative name resolved from the board file's folder. It should be placed on the hull and pickable with the mouse. The long 3D builds should report progress and be stoppable. Saving the board to another folder should keep a relative image name pointing at the same file.

Today the board only records `decoration.fileName` and `decorationPosition`, and the surface operations are stubs. `pickSurface` returns -1, `isOnSurface` returns false, and `drawDecorationFrame` draws nothing. `ensure(mode)` fits the base curves, builds the intermediate sections and, for wire mode, the shape lines. Nothing in it builds a surface for the solid drawing modes. `draw` takes no lighting or progress information either. The root problem is simple: the class holds no render surface and no image, so nothing downstream has anything to work with.

I give `PlancheStd` its own state for this. A `CellMesh mesh_` holds the smoothed and decorated solids and carries per-cell texture coordinates. Two `Facettes` hold the shape-line solids, one for the bevel cuts and one for the angle cuts. A `CDib decorationImage` holds the image. `decorationLoaded()` reports the image's state, because an empty image is the honest signal for "not loaded or rejected". The decoration record stays even when loading fails: the file's placement must still be saved unchanged, as it is now. `loadDecoration` takes an `ImageDecoder` rather than decoding itself. That keeps the board free of any image-format code and lets a test supply a fake decoder. Failures are reported as a UserError with message 1582 (no such file) or 1583 (not usable).

For progress I add an overload `ensure(mode, Progress&)` and keep the old `ensure(mode)` as a wrapper with a `SilentProgress`. That way existing callers and the `Planche` override do not change. The alternative was threading a progress parameter through the virtual interface, but that would touch every board type. `ensureSolid`, `buildMesh` and `buildShapeSolid` split the 3D work by mode. Stop leaves a build partial but marked as built, so the next repaint does not start it all over again. `draw` gains a defaulted `RenderOptions` so the lighting and an optional progress reach `BoardDrawing`. The defaulted argument is on the override, so I need to check that the base declaration matches.

Drawing the fittings in 3D needs to visit every fitting, so I add a template `forEachFitting`. It calls the function for `piedDeMat`, `aileron`, and each front and rear footstrap pair up to `frontPairCount`/`rearPairCount`, skipping null slots. A template keeps the callers free of the array and count details, and it avoids copying out a list of pointers. `pickSurface` builds the mesh silently if it is missing, then intersects the ray with each cell. `setDecorationPosition` must now recompute the texture coordinates so that moving the image updates the render.

Paths need care. `decorationPath()` returns the file name itself when it is absolute. When it is relative, it joins the board file's folder to it. `keepDecorationFoundFrom(newPath)` rewrites a relative name so that it still finds the same file from the new folder, and returns the old name. The caller can then restore that name if the save fails. Absolute and empty names are returned untouched. The header gains includes for `CellMesh.h` and `CDib.h`, since those become by-value members. It also gains forward declarations for `ImageDecoder` and `Progress`.

Tests should pin down the following:
- `decorationPath` for absolute, relative and empty names.
- `keepDecorationFoundFrom` when moving to a sibling folder, a parent folder and a child folder, with the returned previous name.
- A failing decoder that leaves `decorationLoaded()` false while `decoration` is kept.
- `forEachFitting` visiting exactly the fittings in use.
- `pickSurface` hitting the hull from above and missing beyond the outline.
- The old `ensure(mode)` producing the same result as before for the plan modes.